When a hand-damaged settings file contains an escape that decodes to half of a UTF-16 surrogate pair, what the reader reports differs from what comes back once the entries are written out and read again, because that half is written as U+FFFD. Keys, string values and the texts inside lists should be reported as they will read back after writing, so that read and round-tripped entries compare equal.

Right now `entriesOf` normalises a key by dropping empty slash segments. It turns a QVariantList value into a QStringList and inserts everything else as read. Nothing touches the text itself. A lone surrogate that came out of an escape in the file stays in the QString, but writing goes through UTF-8 and turns it into U+FFFD. The comparison after a round trip then fails on the key, on a plain string value, or on one element of a list. The fix is to pass the text through the same lossy conversion the writer applies, which is a UTF-8 encode and decode. I'd rather do that than strip or reject surrogates, because it matches exactly what the writer produces.

This has to apply to the key, to QString values, and to every element of both QVariantList and QStringList values. QStringList needs its own handling, since the existing check only catches QVariantList. Other value types keep passing through unchanged. The key is still checked with `isEmpty` before it is converted. A test should write a file by hand with a lone surrogate escape in a key, in a value and in a list entry, then check that `entriesOf` gives the same result before and after a rewrite.